Tearing down the main window is fragile. Every panel reports its own destruction back to the window so it can be dropped from the tick list. Because of that, the window has to stop its ticker and delete every child window by hand in its destructor, before that list goes away. The window should close and be destroyed cleanly while panels are open and ticking, with no ordering rule to get wrong. A closed panel must still never receive a tick.

Today addPanel connects each panel's destroyed signal to removeClosedPanels, which drops the entries whose guarded pointer is already null. broadcastTick also skips null entries. The catch is destruction order. The panels live under the MDI area, which the base QWidget destructor deletes only after MainWindow's members are gone. Their destroyed signals would then call removeClosedPanels on an m_panels that no longer exists. That is why ~MainWindow stops m_ticker and runs qDeleteAll over the subwindow list first. That rule is easy to break and belongs to the window, not the panels.

The guarded pointer already records that a panel has gone, so I don't need to be told at the moment it happens. I'll prune the list at the start of broadcastTick, before anything reads it, and drop both the connection and removeClosedPanels, including its declaration in the header. With no slot left on the window, the panels can die whenever the base destructor gets to them, and ~MainWindow can be the default. A closed panel's entry lingers until the next tick, but it holds a null pointer and is only ever read to be removed. After pruning, every entry has a live widget, so the loop no longer needs its null check. A tick already queued for a panel that closes before it runs is dropped along with its context object, as the comment on broadcastTick already says.

Tests should do two things. First, keep adding and closing panels under a running ticker to exercise stale entries and queued ticks. Second, destroy a MainWindow that still has running panels, checking that teardown raises no extra box or crash.